The completion callback passes the failure as a raw integer cast from the enum. The receiving side then has to mirror the enum's numbering, and reordering or adding a failure silently breaks it. The callback should report the failure by a stable, readable name, such as "none" or "cancelled", instead.

Right now `copy` ends by calling the extern "C" `facemeld_done` with `static_cast<int>(r.failure)`. So whatever implements that callback, probably on a script side, has to know the numeric order of `facemeld::Failure`. That coupling is fragile. The human-readable complaint from `describe` is already passed alongside, but that is command-line wording with the strerror reason appended, not something to switch on. I'll give the library a name function that maps each `Failure` to a short fixed word and pass that as a `const char*`. The string comes from static literals, so its lifetime is not a concern, unlike `said.c_str()`.

The signature change in the extern declaration has to be matched wherever `facemeld_done` is implemented. Those consumers need to compare against names rather than numbers, and that still needs a look. The name function's fallback after the switch returns "read", mirroring `describe`'s fallback. A test should pin down that every enum value maps to its expected name, including "none" on success.